The render mode is a bare global that any code can write. The room's shadow pass changes it to draw its casters, so every caller has to remember the mode beforehand and write it back afterwards. The view does this, and so do the tests, each one resetting it by hand after drawing. We want the shadow pass to put back the mode it found on its own. We also want callers and tests to stop depending on that housekeeping, so a forgotten reset can't leak a wrong mode into the next frame or test.

Right now the room shadow tests set g_renderMode to RenderRealistic before room.Draw() and then write it again afterwards. lightOffTheMiddleOnTheCeiling, passLeavesStateAsFound and passOnlyWhenCastersChange all reset it after RenderLightShadows. They have to, because the pass draws its casters in a mode of its own and leaves the global changed. GLView::DrawFrame does the same thing: it saves g_renderMode into a local before m_room->Draw() and puts it back after. The state of the mode depends on every caller cleaning up.

I'm hiding the global behind GetRenderMode/SetRenderMode, with the storage private to the renderer's file. I'm adding a ScopedRenderMode that sets a mode and puts the previous one back when it goes out of scope. The pass should use that around its caster drawing; that part still needs a look. Nested scopes have to unwind in order. A scope that sets the same mode as the outer one must change nothing. A SetRenderMode call inside a scope must not survive it. Those three cases belong in a unit test in the render-queue tests. I considered keeping the manual save and restore in DrawFrame, but that just moves the duty back onto every caller.

Every other reader and writer of the mode has to move to the accessors. That covers MainWindow's tree loading and ClearScene, DrawTargetCross, the reset helper and all the test files. In the shadow tests I'm removing the trailing resets. In lightOffTheMiddleOnTheCeiling I'm swapping the reset for a check that GetRenderMode() is still RenderRealistic after the pass, so the restore itself is what the test pins down.